Several print tests each declare the same name/text input list type and repeat the same loop that looks up each value by name, fails on an unknown name and sets its text. The pay-slip print test is one of them. These copies should live in one shared place, so a fix or stricter check lands everywhere at once.

In this test, Eingeben walks the TEingaben pairs. For each name it calls d().FindValue, asserts that the result is not null (streaming the name), and calls SetAsString with the text. It then marks the data modified and recalculates. The geringfügig, tax-class comparison, pay comparison, income-tax comparison and income-tax print tests carry the same alias, and most of them carry the same loop, only against different data objects. I'm moving the alias into a shared test header, Eingaben.h, together with a WerteSetzen(data, inputs) helper. Eingeben here then calls only that helper before SetModified and Recalculate.

The helper has to accept every data object these tests use. That is probably a template, or a common base that offers FindValue, and I still need to check which one fits. One subtlety: an ASSERT inside the helper only returns from the helper. An unknown name would then still record a failure, but Eingeben would go on to recalculate. That is acceptable, since the test still fails. The existing print comparisons should pass unchanged, which shows the refactor changed no behaviour.